When an identity-service reply body is not readable JSON, callers see a raw nlohmann parse_error, or a generic Poco exception, with no sign of which call failed. Unreadable replies should raise one reply-specific error that names the call. The tests should expect that error.

Today the error policy's containsError parses the 200 body with nlohmann directly. So "not json", a body with a trailing comment, or a cut-off "{\"errors\":" each throw nlohmann::json::parse_error. The user directory and request tests expect the same raw parse error. That ties callers to one parser's exception type, and the error does not say which call produced the bad reply. The reply-body helpers are moving to a shared reply check, json::requireReadable. The nlohmann and POCO parse paths now go through it, and it throws json::UnreadableReply carrying the call name and a fault. Parser refusals it misses get rewrapped into that same type.

This test file checks containsError. It has to include webclient/json_reply.h and expect json::UnreadableReply for the same three malformed bodies. The valid-body rows, those with and without an errors member, keep their failed/not-failed expectations. The test should pin that every malformed body, including a truncated one, surfaces as the one reply error and not as a parser-specific exception.